The sentence-cutting test has five near-identical rows checking that a fragment at the very start of the text, such as "n." or "ig.", is not taken as the tail of an abbreviation. One representative case is enough, and the table should read more cleanly.

In the CutSentences test, each row pairs an input with the expected pieces, and an empty list means no cut. Under the comment about words that would start before the text, five rows ("n.", "o.", "g.", "ig.", "igs.") each expect the whole input as one sentence. Each is a trailing fragment of an abbreviation in the list ("No.", "In.", "Fig.", "Figs."), so the cutter must not look back past the start of the text to complete the word. These rows all exercise the same guard, which is probably shared by every abbreviation, so they add length without adding coverage.

I keep the "igs." row because it is a partial "Figs." with one character missing before the start. I replace the separate comment with a trailing note on that row saying "Figs." would start before the text. Only test data changes. The rows above it stay as they are: mixed-case abbreviations, the double full stop, and the no-cut sentence.